The plug-in saves nothing: reopening a project or reloading a preset loses the loaded kick and every knob setting. The editor's size, dark mode and tooltip choice are also forgotten between sessions and between instances. There is no way to step back after an unwanted change, no randomiser for the shaping controls, and no quick reset. I want the sound and UI settings saved with the project. Projects saved with the older LENGTH behaviour should still sound the same. UI preferences should persist per user. I also want undo, redo, randomise and reset that hosts record like normal knob moves.

Right now `getStateInformation` and `setStateInformation` are empty stubs in the processor's source file, so the host gets an empty block and restoring does nothing. The constructor also builds the key cache path inline from the user application data directory, under "Corvale Audio" and "ZOB". Nothing keeps UI preferences at all. The editor has nowhere to read a scale, theme or tooltip flag from, and no history of past sounds exists.

I will move the real save and restore into a new ProcessorState.cpp and drop the stubs from the main source file. Saved states written with the older LENGTH curve need converting. A static `migrateLengthCurve` rewrites the stored LENGTH position, in place, to the one that gives the same decay on the current curve, so old sessions don't change sound. For UI settings I'm adding "ui.xml" in the per-user program folder. `getKeyCacheFile` returns "keycache.xml" beside it, so the constructor and the UI code share one path definition instead of repeating the folder chain. The constructor calls `loadUiSettings` right after registering the basic formats, so `uiScale`, `uiDarkMode` and `showTooltips` hold real values before any editor exists. A missing or unreadable file gives 1.0, false and true, the same as the member defaults. The settings go both into the file and into the plug-in state. `saveUiSetting` rewrites one attribute and keeps the others. Several instances can share the file without a lock, and the last writer wins. That is acceptable for cosmetic preferences. The setters write only on an actual change, so the editor can call them freely.

For undo I considered relying on the parameter tree's own undo support. A snapshot also has to carry the kick sample, though, and the sample is not a parameter. So I'm keeping my own `undoStack` and `redoStack` of `StateSnapshot`, declared in a new header and implemented in UndoHistory.cpp. A snapshot is the kick plus the six values. `applySnapshot` loads the kick only when it differs and can be loaded, then sets the values. Every write goes through `setParameterWithGesture`, which does begin, set and end. Hosts then see each step as a gesture, the same way they see a drag. Unknown IDs are skipped. `getParameterValue` returns a fallback when an ID is missing.

Edge cases to handle. `pushUndoSnapshot` clears the redo side. The undo stack is capped at 64 steps. `undo` and `redo` return false on an empty stack and call `onStateRestored` synchronously only when they apply something. The history is not saved, and restoring a state empties both stacks. `randomiseShaping` pushes a snapshot first, so a roll can be undone. It only touches TRANSIENT, PUNCH, LENGTH and TONE within `randomiseRanges`. `resetShaping` restores those four defaults and leaves TUNE and OUTPUT alone. The editor will probably need updating to check whether each stack is empty and to use the UI members.

Tests should cover these. A state saved and restored should keep every value and the kick, and a state in the old LENGTH format should come back with the same decay. A missing UI file should give the defaults, and `saveUiSetting` should keep the other attributes. For undo: undo then redo returns to the same snapshot, a new push clears redo, the stack never exceeds 64, randomise can be undone, and reset leaves TUNE and OUTPUT unchanged.